The test suites have two helpers that do the same job: running the thread's Windows messages until a condition holds or a time limit runs out. The logon tests use one from a shared header. The socket tests carry a private copy with its own loop and its own default limit. Two versions can drift apart in how they wait, time out and report. I want one shared wait helper that every test includes, with the same name everywhere. The tests should behave as they do now, so that a timing fix made once applies to every suite.

Today the logon tests, both the ones against the peer and the end-to-end ones, call PumpMessagesUntil from PumpMessages.h. They pass a predicate and sometimes a limit in milliseconds (10000, 20000 or 40000 in the end-to-end suite). The socket test file defines its own PumpUntil next to Pattern. That function loops with PeekMessageA and PM_REMOVE, translates and dispatches every queued message, then checks done(). It returns true as soon as the predicate holds. It returns false once GetTickCount() minus the start is greater than the limit, which defaults to 5000. Otherwise it sleeps in MsgWaitForMultipleObjects for up to 20 ms on QS_ALLINPUT and goes round again.

The cause is plain duplication. The socket suite needed a pump and wrote its own instead of reaching for the shared one. Now there are two definitions whose timing rules may not match. A fix to one, for example how often the loop wakes, will not reach the other.

I will make the socket suite's loop the shared one: a header included by all three suites that provides PumpUntil. Every former PumpMessagesUntil call becomes a PumpUntil call with the same predicate and the same explicit limit. I could instead keep PumpMessagesUntil and delete the socket copy, but the socket version is short and its behaviour is clear. Naming the header after what it does, waiting for a condition, fits better than naming it after message pumping. In the socket file the local definition goes away and the new header is included; its calls keep their name.

The details need care. The predicate is tested after the queue is drained and before the time check. So a condition met on the last pass still counts, and one already true at entry returns at once. The unsigned subtraction from GetTickCount stays correct across the tick counter's wrap. Several calls in the peer suite give no limit, so they will pick up the shared default. I need to confirm that the old PumpMessagesUntil default matches it, or those waits quietly become shorter or longer. Tests that wait on peer_.Command calls run that blocking call once per pass. The 20 ms wait bounds how often that happens, and that stays the same.

Beyond these files, I still need to check whether anything else includes PumpMessages.h. If nothing does, it can go. Otherwise it should forward to the new header so the code does not split into two helpers again. The build files for the test projects probably need the new header listed.

No new behaviour is being added, so the check is that every existing test still passes unchanged. That covers the full logon that ends in host packet 1/102, the failure replies that show text and close the socket, the bad-mark header, the line rotation into the built-in alert, and the socket tests that used the local copy. If the default limit differs from the old one, the tests with a long wait and no explicit limit are where it would show, so I'll watch those.